The command table treats ranges and single ids unevenly. A command found inside a range is only good until the next lookup, so two lookups cannot be held or compared at once. An id attached on its own always beats a range, even when the range is attached later. So a range cannot take over ids that were set up earlier. Commands in a range should act like ordinary commands: stable once found, with the later attachment winning either way. A range of thousands of ids, such as the station list, should still cost nothing until an id is used.

Today `Attach` puts a single id into `m_map`. `AttachRange` stores one set of id-taking functions (action, enable, check) per range. `Find` looks first in `m_map` through `Own`. If that misses, it looks for a range through `RangeOf` and fills the single member `m_found` with lambdas bound to that id. The returned pointer therefore changes under the caller at the next `Find`. `IsEnabled` and `Execute` each repeat this two-way split. Precedence is fixed: an id's own command comes first, whatever order things were attached in.

I don't want to keep a cache of found commands beside the ranges. Instead, an id is turned into a real entry in `m_map` the first time it is looked up. A new `AttachEach` takes a maker that returns the whole `SCommand` for an id. `Find` checks `m_map`, then walks `m_aRanges` newest first, and emplaces whatever the matching maker returns. `std::map` nodes do not move on insert, so the pointer stays valid until something is attached over that id. To make "later wins" hold both ways, `AttachEach` erases any `m_map` entries inside its bounds. That covers ids attached on their own and ids already made from an older range. A later `Attach` simply overwrites `m_map[nId]`, which `Find` checks first. `IsEnabled` and `Execute` then just go through `Find`. `AttachRange` shrinks to an action-only wrapper over `AttachEach`. `Own`, `RangeOf` and `m_found` go away, and the range struct holds only the bounds and the maker. Because `Find` stays const but inserts, `m_map` probably has to be `mutable`. I also need to check what `m_aRanges` is declared as now that the deque include goes.

The station ribbon passes enable and check rules to `AttachRange`, so it moves to `AttachEach` with a maker that captures the frame and id. The letter range becomes a maker for a do-nothing command. I should look for any other callers that pass enable or check to `AttachRange`. Made entries are dropped only when a later `AttachEach` covers them, but only ids actually looked up are ever made, so the station range still costs nothing up front.

The test should pin down several things. Attaching a range makes nothing. Ids just outside the bounds find null. `Execute` makes and runs the id's own action. The check function receives the id. Two `Find` calls return the same pointer, and the maker runs once per id. An `Attach` with an empty command after the range leaves that id disabled. A later `AttachRange` over it wins again. An id outside the later range, already made, keeps its earlier command.